Checksum() on the save-file reader hands back the full running sum, but the file only keeps that sum's low 24 bits. Callers comparing it against a stored value, or writing it back, get mismatches once the sum grows past 24 bits. It should report the checksum as the file holds it.

Right now Checksum() returns m_checksum untouched, which is the running sum over the buffer. The save format keeps only the low 24 bits of that sum, so any save whose sum exceeds 0xFFFFFF reports a value that can never match the stored field. The fix I want is at the accessor: mask with 0xFFFFFF there and leave the running accumulator as it is. Masking at each accumulation step would also work, but the low 24 bits come out the same either way. Keeping the full sum internally leaves any other use of m_checksum unaffected, and that still needs a look. I'll add a comment saying the value is the file's 24-bit form.

I'll also pull in memory and utility since I'm touching this header. Callers that compare Checksum() to the on-disk field, or that already mask it themselves, need checking; a double mask does no harm. A test should build a buffer whose byte sum passes 0xFFFFFF and check that Checksum() returns only the low 24 bits. It should also check that a small sum comes back unchanged.